Saving a tag can silently destroy another program's edit. If the file is changed or replaced between our read and our save, for example by another tagger after an interrupted save, our rewrite overwrites it. A save should only replace the exact bytes of the exact file it read. Reading it should leave the other edit intact.

Right now writeTag, after TagFileWriter::recover, opens the file with QFile, calls readAll into a plain QByteArray, and closes it. It builds the new contents from those bytes and hands the old QByteArray and the result to TagFileWriter::write. A byte array alone cannot say which file it came from. So the writer cannot tell whether the file at fileName is still the one we read or whether its contents moved on since. I want the read to produce a snapshot: the bytes plus enough about the file to identify it. The read also gets a size bound, maxRewriteSize, so huge files are refused up front. The snapshot, not the bytes, goes to the writer. The diffing code keeps working on a const reference to its bytes, and the early return when result equals data stays.

TagFileWriter::write needs a matching overload that checks the snapshot before it replaces anything; that still needs a look. Tests should cut a save at its first write into the file, let another tagger change the artist, and check that reading the file keeps that edit, through hard links as well.